The WinRM transport picks Basic as soon as the computer offers it over HTTPS, even when its certificate was not verified, and only tries Negotiate after Basic is refused. The password should go out as Basic only to a verified HTTPS computer or an address ending in "#basic", and Negotiate should be preferred whenever it is offered. The header comment needs to describe this policy.

Today Authenticate sets basicAllowed when Basic is offered, a user is given, and the address is either HTTPS or ends in "#basic". It never looks at target_.tls.verifyPeer. Basic then wins over a Negotiate offer. Exchange goes back to GssHandshake only when an HTTPS Basic login gets a 401 on the first attempt and Negotiate was offered. So the password goes out even to a computer whose certificate was never checked. I will require verifyPeer for HTTPS Basic and try GssHandshake first whenever Negotiate or Kerberos is offered. I fall back to Basic only when that handshake fails with Failure::Authentication and Basic is allowed. Before the fallback I clear kind_, error_ and gss_ so the Basic attempt starts clean. Any other handshake failure is returned as it is. The retry in Exchange then goes away, and a Basic 401 simply fails.

The "only Basic offered" refusal has to split in two. Over HTTP it points to "#basic". Over HTTPS it says verification or "#basic" is needed. The header comment must state this order and these conditions. Tests should pin down three things. A verified HTTPS target that offers only Basic still logs in with Basic. An unverified target that offers both, given a wrong password, ends with the NTLM refusal and never falls back to Basic. An unverified target that offers only Basic gets the new HTTPS message.